Writing a region over the console link can report a byte as programmed when it was not. A lost command cycle goes unseen, the part never starts, and the completion wait passes as soon as bit 7 of the old byte happens to match. Worse, a part left waiting for its data takes the next write, such as the read-array reset at offset 0, as that data, and can program a stray byte elsewhere. Byte programming should only report success when the byte reads back as written. A dropped command should be retried a few times, and no follow-up write should ever program anything.

Today FlashWriteRegion sends each byte as a fixed sequence. For Intel that is read-array, clear-status, read-array, program, then data. For AMD it is the three unlock/program cycles plus data. It then calls FlashWaitDone and, after every byte, FlashReadArrayMode. On AMD the wait returns FLASH_OK the moment DQ7 of a status read equals bit 7 of the data. It never checks the rest of the byte. On Intel it issues the read-status command at offset 0 and trusts DQ7 with the low bits clear. It never looks at which byte actually took.

Over the console a read or write is several bus cycles, and a single lost cycle can go unseen. If an unlock cycle is lost, the part never starts, and the "status" is just the old byte. Half the time its bit 7 already matches, so the program counts as done. If the data cycle is lost, the part waits for data and takes the next write, whatever its address, as that data. On AMD that next write is FlashReadArrayMode's 0xF0 at offset 0. On Intel it is the read-status command at offset 0. Either one can program a wrong value. The per-byte read-array is therefore part of the problem, not a fix for it.

I turn the wait into an internal Wait that returns a small record. It holds the result, whether the part itself signalled an end, whether a link access failed, and the last value read. FlashWaitDone keeps its signature and just returns the result. On AMD, once DQ7 settles or DQ5 shows, the whole byte must equal data, with one more read if the status did not already match. On Intel the status command goes to a rather than 0. I considered strengthening only the wait, but that cannot stop a lost data cycle from taking a later write. So the writes themselves have to be harmless. I use 0xFF as a settling write: Intel reads it as read-array, AMD takes it as no command, and a part still waiting for data programs nothing with it. Intel's program sequence gets 0xFF at a right after the data. After a successful Intel status I switch to read-array at a and compare the byte, because the status only says that some program ended.

Programming then runs as a ProgramByte loop of up to FLASH_PROGRAM_ATTEMPTS (3). It only retries when the part ended its command and the byte still reads wrong or its status showed an error. A link failure, or a part that never ends within the poll limit or timeout, stops at once, because repeating would not help. Before an AMD retry, I write the settling byte at a and wait for the byte to read as it was last seen, in case a leftover program takes it. Then I send the reset at a, never at 0. In FlashWriteRegion the per-byte read-array becomes a settling write at a. It is skipped for an Intel byte that succeeded, which is already in read-array mode at its byte. The final FlashReadArrayMode after the loop stays.

Other things have to move with this. The header gains FLASH_PROGRAM_ATTEMPTS, and the FlashWaitDone note now says an AMD part is done once the byte reads data. The exact-trace test changes: AMD now writes 0xFF at a before the final reset, and Intel writes 0xFF at a, 0x70 at a, and 0xFF at a. The Intel erase trace's status command also moves to the sector address. The failed-status-read test's Intel failAt moves from 7 to 8 because of the extra write. The verification tests that used a stuck byte from the start would now fail inside programming. They need to lose bytes only once the read-back begins, so verification is still what catches them. The erase comment should also mention protected sectors, which the AMD simulator now models.

Tests should pin down several cases. A byte whose command cycle is dropped once is retried and ends correct. A byte that never reads right fails after three attempts. A link failure is not retried. No write outside a ever lands in the array.